The SOCKS proxy server can be built without a cache root. It then quietly falls back to a folder derived from the executable's location. That hidden default makes it easy to point the server, and especially tests, at the real install folder by accident. Every caller should have to choose the cache root on purpose.

Right now the header declares DefaultCacheRoot(), described as the executable's folder followed by "Client" and a separator. TIdCustomSocksServer's constructor uses it as the default for cache_root. The constructor loads the version index from that root, and a failed load fails construction. So a caller that leaves the argument out reads, and probably writes, the real installation's cache. Test fixtures that fake the platform should never touch that. I want to drop the default argument and the public declaration. That makes every construction name its root. I'd rather do this than keep the default and override it in tests, because forgetting the override should fail at compile time, not at run time.

Other things still need a look. Every call site that now relies on the default has to pass a root explicitly. The definition of DefaultCacheRoot has to be removed or made local to the production code that still needs that path. The cdn_host_fragment and url_cache defaults stay as they are. A test should build the server with a temporary root and check that it reads the index from there.